The company and cargo lists in the main window show raw game tokens, and with no language file the country names appear in the game's own local spellings ("España", "Österreich", "Polska") rather than in English like the rest of the window. The window should show readable names for companies and cargos and speak English for countries when no language file is loaded. Jobs, the saved game and the history must keep writing tokens. The player-flow tests need to follow this: read tokens where jobs are built, and expect names where the lists and messages are shown.

Right now the player-flow tests treat what a company or cargo list displays as the token itself. They look companies up with `FindCompany(itemText(i))`, build the offer's target from `ComboBox4->currentText()`, and write "cargo: cargo." plus `ComboBox8->currentText()`. `pickProfilePresetsLastCity` even checks that every cargo entry's text equals `CargoName()`. All of that only holds while the lists show tokens. Once entries show the catalogue's names and keep the token on the item, each of these readings gets a name where a token is expected. The lookups would then fail and the expected save lines would be wrong.

So every place that feeds a token into a lookup or an expected save line has to read the token the entry carries. For companies I use the same selected-token helper the form code now probably uses in `SelectionOf` and the random-job selection. I also need a per-index company token for the loops over `ComboBox7` and `ComboBox4`. For cargo, the entry already carries its `TCargoInfo` under `kCargoInfoRole`, so the token is its `CargoName()`. I will put small test helpers for the per-index company token and the cargo token in a shared test header, so the accessibility test can use them as well. Where the test checks what the player sees, it should compare against the names: each cargo entry's text must equal the catalogue's `CargoName` for its token. The "no job offer left" question must quote the shown company name, `currentText()`, and not the token. That matches `ConfirmJobCanBeWritten`, which now probably formats with `CompanyName`.

`FirstCompatibleCargo` is the subtle one. It returned the first compatible index. The list is now sorted by displayed names, so index order no longer matches token order. The flows and expected offers were built around the first compatible cargo by token. I will scan all entries and keep the compatible one whose token sorts lowest, comparing against the token at the current best. That keeps the later checks stable. One of them ties `Button3`'s enabled state to `FirstCompatibleCargo() == 0`, which now means the lowest-token compatible cargo happens to sit first. That still needs a look, to confirm it holds for the generated save.

The dealer test needs both forms of the company. It needs the token for stripping branch offers from the save and for `OfferCount`. It needs the shown name for `findText`, when it checks the grey foreground and the tooltip. I will keep `dealer` as the text and add `dealerToken` beside it, rather than changing one variable's meaning.

Country expectations change as well. Without a language file the window speaks English, so the catalogue's English names win. Spain shows as "Spain", and under the Turkish locale Austria shows as "Austria" while its token stays "Austria". The destination list sorts as "All countries", "Poland", "Spain". The job label reads "(Spain)", and the job row reads "Spain » Spain". The city checks keep their accented names, since the city naming did not change. The job itself must still hold tokens: `DepartureCompany()` compares against the selected company token, not the shown text.

The tests should pin down that shown text and stored tokens really differ and are each used where they belong. Lists and questions show names. Jobs, the offer lines and the saved file carry tokens: the existing check that the save never contains "Coruña" stays. Finally, `FirstCompatibleCargo` must select by token and not by display position.